Running the program with the /pick switch should choose one map and write it to the game's recent maps without opening the window. To do that it must read the same config.ini the window uses, from the same place and under the same section and keys. Today only the window knows where that file is, so the pick command would have to copy those rules. Any difference would make it find no settings, or different ones.

Today Form_Load builds the config.ini path itself. It takes host_.AppPath() and, through the ANSI path API, swaps it for the short form when the code page cannot spell the folder name. It then adds "config.ini", with no extra backslash when the folder already ends in one, as a drive root like "C:\" does. The section name "QRVL", the "path", "scm" and "scx" keys, and the "yes"/"no" values are all private constants in this file's anonymous namespace. The pick command runs without a window, so it cannot reach any of this.

I will move the config.ini rules into a shared unit that both the window and the pick command include. That unit holds the path builder and the section and key names. The ANSI short-form lookup goes inside the shared builder rather than staying with the caller. This matters because the ini is read through the "A" calls, so both callers must use the same spelling; otherwise one would miss settings the other wrote. Form_Load then sets ini.path inside a single skipOnFailure, so a throw from AppPath or from the lookup still leaves the path unset, as it does now. The key and value names that the form still uses probably come from the shared header too, and I need to check that the form compiles against the new names, such as the section constant.

A test should pin down three things: a drive root with and without its trailing backslash, the short-form fallback, and that the pick command finds a config.ini the window wrote under [QRVL] with path, scm and scx. It should also check the failure messages when the file is missing or no kind is ticked.